There is no lenient way to read text as a signed 16-bit whole number. Today callers get a double from the lenient parser and must round and range-check it themselves, inconsistently. I want a shared whole-number parse that rounds predictably and yields zero when the value does not fit.

ParseLenient already trims the text, collects a leading run of characters and hands it to std::from_chars, returning a double. I can reuse that pattern, but a whole number needs two more decisions: how to round and what to do when the value is out of range. When ParsePlainNumber accepts the text, I round with std::nearbyint. It follows the current rounding mode, which by default sends halves to even, so 2.5 becomes 2. A plain cast would truncate toward zero, and std::round would send halves away from zero. Otherwise I keep only '-' and digits, skip '+', and stop at the first other character. So "12.7abc" becomes 12, truncated rather than rounded, because the run stops at the '.'.

Anything above 32767 or below -32768 returns 0 instead of wrapping. I still need to check whether ParsePlainNumber can give NaN, because NaN passes both range tests and should not reach the cast. The header needs the new declaration. Tests should cover 2.5 and 3.5, -0.5, the limits 32767 and -32768 against 32768, text with trailing junk, a leading '+', and empty input giving 0.